Creating a liquid patch object should reserve its liquid mesh slot before the object node exists. If node creation then fails, the slot must go back to the pool, so failed spawns never leave the pool of liquid mesh IDs short.

Today MakePatchObject first builds the draw-hook node through MakeNewDrawHookObject and only then calls AllocLiquidMesh to fill node->PatchMeshID. I want the mesh ID reserved first, so a node is never built before its mesh is reserved. I'll hold the ID in a local meshID and assign it to PatchMeshID right after the width and depth fields are set. The catch is the early-return path: once the ID is taken before the node, a null node would leak that slot.

To undo that, on failure I push the ID back onto the free stack by decrementing gNumActiveLiquidMeshes and writing meshID into gFreeLiquidMeshIDs at that index. This assumes AllocLiquidMesh pops from the same stack in the mirror-image way. I still need to check that, and whether the normal node-delete path frees IDs the same way. If it does, a shared release helper would be cleaner. A test should force node creation to fail and check that gNumActiveLiquidMeshes ends up where it started.